The case-insensitive rule for matching profile section and key names exists twice: once in the profile lookup code and once in the settings fault checker. Each file has its own private copy. If one copy changes, the lookup and the checker can quietly disagree about whether "[Physics]" and "[physics]" are the same section. Both should share one comparison so they always agree.

Right now FindValue uses a file-local SameName helper. It returns false when the lengths differ, and otherwise compares byte by byte after std::tolower on unsigned char. The settings fault checker has its own identical SameName in an anonymous namespace and uses it in FindKey, FirstSectionLine, IsReadSection and CheckSettingsFaults. The two copies match today, but nothing keeps them matched. I want one comparison, SameProfileName, placed next to ProfileLines and TrimProfileText, which both files already use. Then both files drop their local copies and call it. I'd rather use a shared helper than a locale-aware or std::equal-based rewrite in each file, because the point is one definition. The behaviour must stay the same: ASCII case folding through tolower on unsigned char, and an early return on a length mismatch.

The edge cases to keep are these. Comparing "" to an empty wanted section still returns true, so lines before any section still count as section "" in FindValue. Names with non-ASCII bytes still fold only as the C locale folds them. The declaration probably goes in the shared profile-lines header, and that still needs a look. While I'm in those files I'll also rewrap the lines that get too long. Tests should check that the match ignores case for sections and keys, that names of different lengths don't match, and that an empty section matches only the empty name.